INFORMATION_SCHEMA.PARAMETERS is missing from the T-SQL layer: a client asking what a stored procedure or function takes finds no such view. That breaks tools and scripts that discover routine signatures the standard way. The view should be queryable like the other INFORMATION_SCHEMA views. It should give one row per parameter of every procedure, scalar function, inline table function and multi-statement table function, in declaration order. A function's result should come first, at ordinal 0. Each row needs its mode, its type columns, and the parameter name spelled as the author wrote it.

The function that installs the INFORMATION_SCHEMA catalog views already defines CHECK_CONSTRAINTS over tsql_constraint_list and SCHEMATA over a JSON list, but nothing describes routine parameters. Parameters are not in any SQLite table. They live only in each routine's parsed definition, which the procedural layer loads through storedRoutine. So the view cannot be plain SQL over main._tsql_modules alone. I am adding a companion SQL function, tsql_routine_parameters(name), on the procedural side. It returns a JSON array of rows [place, name, type, mode, result]. The view joins main._tsql_modules with json_each over that function and pulls each field out with json_extract. This matches how SCHEMATA and the new sys.foreign_key_columns are built, and it keeps routine parsing out of the catalog code.

Inside the view, SPECIFIC_SCHEMA and SPECIFIC_NAME come from the stored module name through TSQL_SCHEMA_OF and TSQL_NAME_IN_SCHEMA. Only xtype P, FN, IF and TF qualify. DATA_TYPE is 'TABLE' when the type is the literal 'table', which the function reports as the result type of IF and TF. Otherwise it is tsql_type_name(p). The length, precision and collation columns come from the shared typeColumns helper, so they agree with the other views. Interval, user-defined type and scope columns are NULL, and AS_LOCATOR is 'NO'. The text columns take the same %1 collation as their neighbours.

Edge cases: a procedure has no result row. A function's result row has place 0, an empty name, mode OUT and IS_RESULT 'YES'. Output parameters report INOUT, and all others report IN. Names are matched case-insensitively against the definition's tokens so the written spelling comes back. If a routine fails to load, the function returns an empty array and restores the prior error, so the view stays queryable. Tests should cover ordinal order, the result row of each function kind, INOUT for OUTPUT parameters, name spelling, and DATA_TYPE 'TABLE'.